When the database server a station is connected to stops taking writes, because its administrator fenced it off before a switch to the standby or because it is now a standby, the station stays on it. Every write then fails in a way that does not say why, and the station never moves to the server that now writes. The next action should connect to a server that takes writes, or fail plainly when none of the listed servers does. The log should also name the server actually connected to, not the whole server list.

Today `Connection` only reopens a connection that is lost. If a transaction is open on it, it throws `ServerUnreachable`; otherwise it calls `Reopen`. `Reopen` logs the loss with `db.hostName()` and `db.port()`, keeps the password, closes the connection and tries to open it again. It throws `ServerUnreachable` when that fails and logs "is open again" when it works. A connection whose server is still up but has turned read-only never counts as lost, so nothing moves it. With a server list such as "db1,db2:5433", the logged host is the whole list and the port is not the one in use.

I need a cheap way to tell that the server only reads. Running `pg_is_in_recovery()` or `SHOW` before every action would cost a round trip each time. libpq already keeps the parameter status the server last reported, so I can read `in_hot_standby` and `default_transaction_read_only` through `PQparameterStatus` and treat "on" for either as read-only. That asks nothing of the server. If there is no handle, or `PQstatus` is not `CONNECTION_OK`, I answer false and leave that case to the lost-connection path. If a server does not report one of these parameters, the value is null, and I probably just won't notice that server turning read-only until a write is refused. The refusal is still reported as its own fault, which the station code treats as an outage.

In `Connection` I add a branch after the lost-connection one: a valid connection whose server only reads goes through `Reopen`. If a transaction is open, reopening would silently drop its work, so I throw `Statements::ServerReadOnlyError` instead, because nothing of that transaction can be written there. `Reopen` then gives "the server only reads now" as the reason rather than libpq's error message, which would be empty or unrelated here. Choosing the writable server is libpq's job. It tries every server the connection names and keeps the one that writes. I still need to check that the connection options really ask for a read-write session, or a reopen could land on a standby again. `Reopen` throws when no listed server writes, so the connection stays marked lost and the next action tries again.

For logging, a small helper gives "host:port" from `PQhost` and `PQport` when the connection is open, and falls back to `db.hostName()` otherwise. The "open again" line then names the server it reached. Alongside this, an insert on PostgreSQL must read its answer to the end, so that a commit failing at the standby is not taken for a saved row. The station should also ride out both lost and read-only faults by pausing and retrying.

Tests should pin down four things. A server list with unreachable entries in any position, IPv6 included, opens to the writable server. Malformed lists (a trailing or leading comma, a bad port) are refused with "not valid". A write in a read-only transaction fails with `RecordFault::ServerReadOnly` and changes nothing. Once the server reports that it only reads, the next action reconnects to a writable server, and it fails when every server only reads.